The import can only take a delimited table whole, row by row, with every column's number format guessed from its own text. Some files need the table built differently: a column added after the rows are read, or leading columns whose number format is settled elsewhere. A chosen span of rows should also be importable exactly as it stands. Reading long series should not slow down.

Today AddRow notes the decimal marks of every field in the row. A caller that has already settled some leading columns cannot stop those fields from voting on the mark. There is also no way to add a whole column once the rows are in. I will give AddRow a markFrom argument that defaults to 0, so current callers keep noting marks for every column. Only columns from markFrom on will be noted, and the caller sets the marks of the ones before. A separate AppendColumn takes one field per row and notes its marks. The line-end scan (first CR or LF, else the text's end) probably lives privately in the implementation today. I will declare LineEnd in this header so the other reader can share it.

Elsewhere, TakeRows copies rows first..last without filling gaps. It gives time in days when every step is a multiple of 864 s (a hundredth of a day), otherwise hours for multiples of 36 s, otherwise minutes. usualStep now sorts the steps instead of counting them in a map. Because the run check uses strict ">", it still picks the shortest of equally frequent steps, and it returns 0 for fewer than two dates. Tests should pin down that default AddRow behaves as before, that marks are skipped before markFrom, that AppendColumn's marks are noted, that TakeRows picks the right unit, and that ties in usualStep go to the shorter step.